The local settings table interface reports failure through a nullable QString out-parameter paired with a bool or an empty std::optional. A caller can pass null and lose the reason, and every implementation repeats the same "if (error) *error = ..." boilerplate. The interface should carry the reason in the return value itself, so that no failure can happen without one.

Today every LocalTable method takes a QString *error. append returns bool. select, maxNumber, latestDay and rowCount return std::optional, and the reason is written through the pointer only when it is non-null. The in-memory test double writes the same null-guarded assignment over and over, and the DBF-backed table's reader helper writes through its reason pointer without a guard and passes it down into dbf::ParseHeader. I want the failure and its message travelling together. So I include core/result.h and have append return Status, and the query methods return Result of their former payload types, with the out-parameters dropped. Keeping the optional and adding an error getter on the table would be stateful and awkward for const methods, so returning the failure is cleaner.

Both implementations have to follow. MemoryLocalTable turns its failed helper into one that returns a Status, and the DBF table's fail helper returns a Failure. open, forEachRow, Create and ReadHeader change the same way. Callers then need to read the reason from the result instead of a local QString; those probably still need a look. Tests should check that the injected failure text comes back unchanged from each method, and that a successful append still stores the row.